Text fields silently drop any character that Windows-1252 cannot hold, such as Ł, Ω or emoji, and beep. A user typing a Polish town name loses letters. The record files can now store such characters, so fields should keep everything typed or pasted. Straight double quotes should still become ”.

Today FieldGuard removes every character that Win1252::canEncode rejects, except line breaks in multi-line fields. In single-line fields the LineValidator counts the removed characters before the cursor to shift it back, and then beeps. In multi-line fields PlainTextGuard walks the document backwards, deleting such characters and turning straight quotes into closing quotes. That was needed only because the record file could not store those characters. Reading and writing of record values now escape them as decimal character references, so the refusal is pointless and costs data. I am dropping it rather than leaving it behind a switch. Only the quote rule remains, because a straight quote would end the stored text early.

That simplifies a lot. The validator just replaces quotes. Since the length does not change, the cursor needs no adjustment. The plain-text guard now bails out unless the text contains a straight quote, then replaces each one forward. This is fine because every replacement is one character for one. clean loses its `refused` out-parameter, so I need to check the callers of clean that pass it. The QApplication and Win1252 includes go. The tests should cover:
- characters outside the code page being kept, including a non-BMP character like 🚗, which is two QChars;
- cursor positions after a paste;
- storedText keeping the CR LF join.